On a laptop or any low screen the main window can end up taller than the screen. Its minimum height is set so that every line of the left-hand info panel shows at full height, so the window cannot shrink to fit and the bottom of the panel falls off the screen. The size it opens at is also taken from the primary screen with a guessed allowance for the title bar, so it is wrong on a second monitor or with a different frame. The window should always fit the screen it is on. When the panel does not fit, it should scroll instead.

Right now the constructor takes the primary screen's available geometry, subtracts a fixed MARGEN_DECORACION_PX of 40 pixels for the frame, and passes that to DisposicionMain::TamanoInicial. AjustarTamanoMinimo then sets the central widget's minimum height to the larger of the upper frame plus Frame1's minimumSizeHint and CLIENTE_MIN_ALTO. Nothing in that height depends on the screen. When the panel's rows are taller than the screen, the minimum forces the window past the bottom edge. The fixed 40 pixels is only a guess, and it always refers to the primary screen.

The other dialogs have the same problem, so I'm putting the screen logic into one shared place, modPantalla. It gives me AreaCliente for the client area a window really gets on its own screen, EnvolverEnDesplazable to put a widget's content inside a scroll area, and AjustarAPantalla and TamanoUsual for the dialogs. In this file the initial size comes from AreaCliente(this), the QScreen include and the margin constant go away, and at the end of CrearPanelInfo I wrap Frame1 so its lines can scroll. The rows added later still go into layoutFrame1, so they end up inside the scroll area too. frmBuscarSolLunaAzimut and frmMejorVL switch from a hard resize to wrapping plus AjustarAPantalla, and frmEventos gains wrapping plus AjustarAPantalla. frmSolarigrafia drops its own scrolling content widget.

Once Frame1 is wrapped, its own minimumSizeHint no longer reports the full height of the rows, because a scroll area is happy to be small. So I measure the natural height from the widget that now holds layoutFrame1, add twice Frame1's frameWidth, and add the upper frame's height. The height available to the central widget is the client area less the menu bar's and status bar's size hints. A third value sets the smallest useful panel when it scrolls: the upper frame, the frame borders, and four line spacings of Frame1's font, so some lines stay visible. A new pure helper, DisposicionMain::AltoMinimoCliente, combines these three. Probably it keeps the full panel height when that fits, otherwise falls back to what fits but not below the scrolled minimum, and still respects CLIENTE_MIN_ALTO. I need to check that the old floor really moved into that helper.

An invalid client area (no screen known) makes the available height QWIDGETSIZE_MAX, so the panel keeps its full height as before rather than scrolling for no reason. The window manager's frame is only known after the window has been taken and placed, and moving to another monitor changes the height. So I override moveEvent and redo AjustarTamanoMinimo when AreaCliente differs from areaMinimo_, the area the last minimum was computed for. Ordinary drags on the same screen then do no work. The call goes through Intentar like the other event paths.

The header needs the moveEvent override and the areaMinimo_ member. The comment on AjustarTamanoMinimo should now say that the screen and frame also decide the result. The re-translation path still calls it, and it also refreshes areaMinimo_.

A test should cover AltoMinimoCliente on its own. A panel that fits keeps its full height. A panel taller than the available height gets that height. An available height below the scrolled minimum gets the scrolled minimum. The CLIENTE_MIN_ALTO floor is never crossed. An unlimited available height behaves exactly like the old formula. Where a widget test is practical, it should check that Frame1 contains a scroll area with the panel rows inside it.